The header defines a PowerAction enum (kPowerNothing, kPowerOff, kPowerHibernate, kPowerStandby). Its only job seems to be supplying the defaults for the after-job power settings. I want that enum gone from the header. The meaning of the stored codes and the defaults must still be written down next to the accessors, so readers can tell what the values mean.

Today ShutdownFailed and ShutdownSuccess read "[WRITING]SHUTDOWNFAILED" and "[WRITING]SHUTDOWNSUCCESS" through ReadNumber. They fall back to kPowerNothing (0) and kPowerOff (8). The values are kept as plain int32_t, and the setters write QString::number(flag), so the enum never types anything. It only names four numbers. I will drop the enum and pass 0 and 8 as literals in the two getters. Keeping a typed enum through the API is the other option, but it would mean changing every signature and caller for codes that pass straight through to the power routines.

Before removing it, I need to grep for other users of kPowerNothing, kPowerOff, kPowerHibernate, kPowerStandby and PowerAction. Any that exist probably need a literal or a local constant. The comment should list all four codes (0, 8, 0x4000, 0x8000) so hibernate and standby are still documented. It should also say that an absent or empty entry reads as 0 for failure and 8 for success. Whether an empty value really gives the fallback depends on ReadNumber, which I should check. A test should pin those defaults and confirm that a stored value survives a round trip through the setters.